Today the HTTP transport reads a whole request body before it decides whether the request can be served at all. An unknown path, a wrong method or a caller the handler would turn away still makes the server hold the body first. Nothing bounds the total held in memory across connections, freed memory stays with the process after a burst, a client that disconnects mid-download can kill the process with SIGPIPE, and a request with two Host headers is accepted. Requests should be refused from their headers alone, buffered bodies kept under an overall bound with a 503 past it, and these cases closed.

Right now, once the headers arrive, the session matches the route, but only streaming routes act on that before the body. For an ordinary handler the only check is the content length against the transport-wide maxBodyBytes. The body is then pulled through the parser in kMemoryPiece chunks of 64 KiB and appended to m_body. Only in bodyDone does the session notice WrongMethod or NotFound and answer 405 or 404. The path params are also copied only at that point. So the server holds a full body for a request it was always going to refuse, and the one limit applies per request, never to the sum across connections.

A burst of large or slow uploads can therefore grow memory with the number of connections. glibc keeps the freed memory in its arenas afterward. Separately, sendfile() failing with EPIPE raises SIGPIPE and ends the process, because only the library's own writes pass MSG_NOSIGNAL. And two Host headers make the target ambiguous under RFC 9112, 3.2, yet the framing check lets them through.

I want every decision that can be made from the header made there. That means 405 and 404, plus a per-route header check the handler supplies through the Router. It returns an optional refusal, and if it throws the session answers 500. After that comes the length check against the route's own limit, falling back to the transport's. For the total, a per-connection cap would not bound the sum, and counting connections says nothing about bytes. So Shared gets a bufferedBodies counter with a compare-exchange reservation against options.maxBufferedBodyBytes, and the session remembers what it reserved in m_reservedBody. A known length is reserved whole at the header and refused with 503 if it does not fit. A chunked body reserves piece by piece. Zero-length bodies skip reservation.

A body of known length should bypass the parser. I size m_body to the length and copy whatever already sits in m_buffer. Then I read with async_read_some straight into the remaining bytes, under bodyTimeout, and drop the connection on error. Chunked bodies still go through the parser, with the piece shrunk to 16 KiB. The chunked size check uses the route limit too. The reservation must come back in every exit path: at the end of an answer, in drop(), and in the destructor. At the end of an answer and in drop() I also clear m_body and m_request.body so the bytes really go.

Every release adds to freedSinceTrim, and so does the destructor, by a rough per-session footprint. A two-second timer calls malloc_trim once 16 MiB has accumulated. stop() cancels and resets that timer alongside retry. For SIGPIPE I ignore the signal only if its disposition is still the default, so an embedding application's own handler is left alone. Host duplicates join the 400 framing refusals.

The Router must fill maxBodyBytes for all routes and expose the admit check, and dispatch should apply it too, so handler tests see the same refusals. bodyDone then only needs the missing-handler case. Tests should pin down several things. A doubled Host header gets an immediate 400 and a closed connection. A 404, a 405 or a header refusal answers without the client sending its body. A body that would push the total past the bound gets 503, and the space frees once earlier requests finish. A client vanishing during a download leaves the server running. The raw-socket helper moves into a shared test header so these tests can use it.